When a test run inside its own X session hangs past its time limit, killing it leaves the session's child processes still running, such as the test program and its window manager. The captured output also gives no sign that the run was cut short. Timed-out runs should end completely, and their output should say they were stopped and after how long.

RunTest starts VLD_X_SESSION, which runs stdbuf, which runs this test binary with a gtest filter. It waits timeoutMs, then calls program.kill(). That kill only reaches the session script. The children it started, meaning the test program and the window manager, keep running and can disturb the tests that come after. The output read back afterwards looks the same as an ordinary failure, so no one can tell the run hit the limit.

Instead of kill() I'll use testwatch::KillTree on the process id, so the whole tree goes down. Other tests are being switched to the same helper. I keep the 10 s wait afterwards. I'll also append a "(stopped after N s)" line to run.output, with the seconds taken from timeoutMs / 1000. For a run that ends normally this stays empty. The exit code still comes out as -1 for a crash exit. A test should check that after a timeout no child of the session is left running and that the output carries the stopped note.